Every delivery takes the folder's lock, and on a file server such as an SMB share each extra file operation costs a round trip. Marking the lock as one's own (writing a token file into the lock folder, testing it and removing it) makes each lock noticeably slower. Taking the lock should cost as little as possible. A holder that may have lost its lock as stale must still stop relying on it and must never remove a lock another writer now holds.

Today `FolderLock` proves ownership with a token. `mark()` writes an `owner-<random>` file inside the lock folder, and `stillHeld()` checks that this file still exists. The destructor removes the token and then `rmdir`s the folder, retrying each step. It gives up if the token has vanished, because that means the lock was broken. `publishOnce` marks whenever it has to test names before renaming, and `updateUnderFolderLock` always marks. So on a share, most locks pay for a file create, an existence check and a file remove on top of the mkdir and rmdir.

Time can tell me the same thing. A lock is only broken after it has stood unchanged for `staleAfter`. If I start a timer when the mkdir succeeds and treat the lock as held only while less than half of `staleAfter` has passed, I need no file operation at all. The half leaves a margin, probably for the server's timestamp granularity and for how the other writer measures "unchanged". Past that point the destructor leaves the folder alone. The cost is that other writers wait until it goes stale, which is fine for a lock meant to be held briefly. Lock folders are now always empty, so the breaker can `rmdir` the renamed-aside folder instead of removing it recursively, and the destructor becomes one retry loop of up to 40 attempts. Every `mark()` call has to go.

The stale-lock test should pin down the new behaviour. A slow holder reports `stillHeld` at first. After a second writer has broken its lock, it reports false. Destroying it leaves the new holder's lock in place. I also want a benchmark that takes the lock 100 times, to measure what it adds to deliveries.